Opening Rate Block Alternation from the rating screen and then closing it leaves the shared shipment record holding the dialog's re-rated figures, not the quote the screen showed. For example, the rate field can come back as "0019.17" in place of "19.17". Print and export read that record, so they can output something the user never saw on screen. After the dialog closes, the screen's quote should be back in the record exactly as it was.

Today mnuViewRateBlockAlternation_Click shows frmRateBlockAlternation modally and then calls FillDiscountFields so the screen's discount kind comes back. The dialog re-rates the lane in the shared record from modTolvDeclares32::ShipmentRecord(). Only the discount kind is restored afterwards, so detail fields like kRate keep whatever the re-rating wrote, in the dialog's own formatting. Print and export then pick up those values. I could try restoring field by field, but I don't know every field the re-rating touches, and any list I wrote would drift. It is simpler to copy the whole tolv::ShipmentRecord by value before ShowModal and assign it back after. That puts back everything the screen left, formatting included. FillDiscountFields stays after the restore so the discount fields still get refreshed. I should confirm that the record type copies deeply, so the snapshot doesn't share detail storage with the live record.

For the test, I'll extend the existing discount-kind test. Before opening the dialog it sets detail(0) kRate to the screen's "19.17 ". Inside the dialog callback it overwrites the value with "0019.17", the way a re-rating would. After exit it expects "19.17", alongside the existing check that the discount kind is restored.